Listing a large table in the SQLite reader dialog keeps a full second copy of every row's name, only so the delete button can use the exact stored bytes. That extra memory should go. Deleting must still hit the exact row, including names with a NUL, non-UTF-8 bytes, or stored as a BLOB.

Today FillGridRow pushes a StoredName holding a copy of the column text for every grid row. RunListing then compares sqlite3_column_bytes with that copy's size, re-assigns the bytes when they differ, and always sets blob. For the usual name, well-formed UTF-8 with no embedded NUL, that copy adds nothing: encoding the decoded name back to UTF-8 gives the same bytes. So I'll have ColumnText report whether it decoded the text itself, which means the text was well-formed. FillGridRow then keeps bytes only when it was not, and stores an empty entry otherwise.

Once bytes are empty, RunListing can no longer compare sizes against the copy. It has to check for a BLOB, or a byte count that differs from strlen of the text (an embedded NUL), and write the whole entry. An empty BLOB must still count as stored, so Empty() also looks at blob. A null text leaves an empty entry, which falls back to the empty name. Button1Click has to treat an Empty() entry like a missing one and use the listed name's UTF-8. Tests should delete a plain name, one with a NUL, one with invalid UTF-8, a BLOB and an empty BLOB, and check that exactly that row goes.